Two benchmark programs each carry an identical hand-written main that silences logging and then drives Google Benchmark. The copies will drift apart. Benchmarks should keep their quiet output, where a refused real-time priority isn't logged, without each file repeating the boilerplate.

Right now this benchmark's main calls ZuLogSetLevel(ZU_LOG_ERROR + 1), because a worker started without real-time priority logs the refused priority and that clutters the figures. It then does the usual Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The queue benchmark with BM_QueueIdleCpu has the same statements word for word; only its comment is worded differently. I want one shared header, bench/quiet_benchmark_main.h, with a macro that both files invoke in place of main. A plain BENCHMARK_MAIN() would lose the log silencing, so that isn't enough.

The macro has to keep the exact behaviour: set the level before Initialize and exit with 1 on unrecognized arguments. Once main is gone, this file no longer uses zu_log.h, so that include moves into the header. The macro has to sit outside the anonymous namespace. As a check, running the benchmark with a non-real-time worker should still print no priority warning, and a bad flag should still fail.